Another context of the action engine (probably the camera context) needs to create sprite-layer images from a directory other than the calling script's, and also needs the blank creation natives without the file-loading one. Today image creation is tied to the script's directory, and all four creation natives can only be registered together.

Right now spriteCreateImage looks up the layer and the task context, then calls layer->createImage with the context's scriptDirectory. registerSpriteRectLayerCreateNatives registers all four creation natives in one chain. A context that needs a fixed directory such as a system or music folder, or that should not have the file-based spriteCreateImage, has nothing to call. Copying the layer lookup into each such caller would repeat the null-layer handling. So I am exposing a helper, spriteRectCreateImageIn, that takes the directory explicitly and returns null without a layer. A null name still becomes an empty string, and a missing texture still gives a 1 x 1 image. spriteCreateImage becomes a thin wrapper around it and still returns null without a context.

I am also splitting out registerSpriteRectBlankCreateNatives for the dynamic image, font and renderer, and the old registration calls it after adding spriteCreateImage. That way existing contexts keep the same four names. Tests should check that spriteCreateImage still resolves against the script directory and that the blank-only table has no spriteCreateImage. They should also check that the helper returns null when the VM has no layer.